When a telnet user is connected through the AGW link and another station on the air calls that user's callsign, the user's existing session should carry on as before. The stranger should not be able to interfere with it. Harvox should end the stranger's link, and the telnet user should keep talking to the node without being dropped or having their traffic mixed up. An end-to-end test against real Direwolf is wanted to hold this behaviour, and the server setup the existing test already uses should be shared rather than copied.

Today the engine-restart end-to-end Direwolf test builds its whole TTelnetD inline. It sets up a TLog that writes HARVOX.LOG with TraceLevel 3, listens on port 0, uses ServerCall TELNET and DefNodeCall kNode, and points AGW at station A's port with Recover on and a 1000 ms reopen. It then waits up to 5s for Link().Active to reach 1. A second test needs exactly the same server, so copying those lines would be wasteful. I'd rather move them into a StartServer helper on the fixture.

The helper has two lifetime details. The server keeps a pointer to the log, so the log has to outlive the server. I'll make the TLog a fixture member. Each test then holds its server in a local, which is destroyed before the fixture's members. I'll return a std::unique_ptr<TTelnetD> because I don't want to rely on the server being movable. Inside a helper that returns a value, ASSERT_TRUE won't compile, because the fatal assertion macros need a void function. So the helper uses EXPECT_TRUE on the link coming up. The existing test just binds a reference to the owned server so its body stays untouched.

Now the behaviour itself. A user logs in as demo and reaches the node, which shows as N0BBB-7 in the session. Meanwhile another station, attached to Direwolf B, registers N0BBB-9 and issues a connect to N0AAA-5. That callsign presumably stands for the telnet user on the A side. Harvox probably accepts that inbound connect at the AX.25 level, so the stranger does see CONNECTED. What it must not do is treat the stranger's link as part of the user's session, or tear the user's session down when it handles it. The wanted outcome is that Harvox disconnects the stranger and leaves the user's link to the node alone. The server-side handling of inbound connects still needs a careful look to find where the two get confused.

I could instead refuse the connect outright before it reaches CONNECTED. But Direwolf completes the AX.25 handshake on its own once the call is registered, so accepting and then ending the link is the realistic observable behaviour. The test asserts exactly that order: a 'C' frame containing CONNECTED, then a 'd' frame containing DISCONNECTED.

For the test, the stranger is a test::AgwClient talking directly to station B's AGW port. It sends an 'X' registration for N0BBB-9, then the 'C' connect. Reading is done with ReadUntil at 0ms inside RunUntil with a 20s bound, so the event loop keeps pumping while we poll for frames. If it blocked instead, the server under test would stall.

After the stranger is dropped, the test has the user send "still here" and expects it echoed back from the node. It also checks that the user's socket is not Closed, then sends "and again" and checks that echo too. The second round trip matters. It catches a session that survives one exchange but is left in a broken state, for example one whose link was rebound to the stranger and then freed.